When a project is opened for hybrid analysis and no page tagging information is found, the desktop build has no proper prompt for it. Users should see a question titled "Page tagging not detected" that explains the problem. It should offer "See more information" and "Not now", and have a "Don't warn me again" checkbox. The footer should say where the help lives ("Page tagging for hybrid analysis") if the warning is turned off. The dialog should look and behave like the existing open-mode chooser, so the two task-style prompts stay consistent.

Right now TDesktopPrompter::ChooseOpenMode builds a QMessageBox by hand. It has a Question icon and a Cancel button, plus the informative footer text. It adds three command buttons with ids 100, 101 and 102, and the first one is the default. It also has a "Don't ask me again" checkbox whose state is written back to the caller. It returns the id of the clicked button, or 0 if none matched. The page tagging prompt needs almost exactly the same layout. Copying that block a second time would let the two dialogs drift apart.

So I'll pull the body into a file-local helper, AskTask, in an anonymous namespace. It takes the title, instruction, footer, the command list as an initializer_list of id/caption pairs, a flag for a cancel button, and the checkbox text with its bool in/out. ChooseOpenMode becomes a thin call that keeps its current texts, ids and cancel behaviour. AskPageTagging passes two commands, 100 and 101, with no cancel button. I prefer a plain function over a small class because there is no state between calls.

The real edge case is dismissal without a cancel button. QMessageBox with NoButton can still be closed with the window's close control or Escape. Then clickedButton matches none of the command buttons. Returning 0 there would give the caller an id it doesn't expect. So when cancel is false, the helper falls back to the last command's id, which is "Not now" for the tagging prompt. That treats closing the box as the non-committal answer. With cancel true, 0 stays as before. The checkbox state is still written back however the box is closed, same as today.

AskPageTagging has to be declared on the prompter interface and overridden wherever TUserPrompter is implemented. The old logging prompter in the screenshot tool is being replaced by shared scripted test services, so that test prompter will probably need the new method too. That is worth a look. Tests should check that ChooseOpenMode still returns 100, 101 or 102 and 0 on cancel. They should check that AskPageTagging returns 100 or 101, and 101 when simply closed. They should also check that the verification bool comes back with the checkbox state.